Masked blending of byte buffers is a hot path, and its SIMD blend currently spends more instructions than it needs per 16 bytes: it widens, multiplies, and then shifts every product back down. In `maskBlendAll`, each step also does only one blend at a time, which limits throughput on long buffers. I want this blend to run faster while producing exactly the same bytes as now, (d·(255−m) >> 8) + (s·m >> 8) per byte, for every group count, including counts that don't divide evenly. Callers must see no change in results.

Right now `blend16` splits each 16-byte vector into two halves and zero-extends d, s and m to 16 bits. It passes each half to `blendHalf`, which builds 255−m with a 16-bit subtract, does two `_mm_mullo_epi16` products, shifts both right by 8, and adds them. The products top out at 255·255, so they fit in an unsigned 16-bit lane, and the logical shift gives the right floor. The sum stays below 255, so `_mm_packus_epi16` never saturates. The arithmetic is correct. The cost is two shifts per half plus a widened subtract.

I can drop the shifts by putting each byte of d and s into the high byte of its 16-bit lane. Interleaving zero as the low byte, `_mm_unpacklo_epi8(zero, d)`, gives d<<8. Then `_mm_mulhi_epu16` against the zero-extended weight returns ((d<<8)·w) >> 16, which is exactly d·w >> 8. That is the same floor as before, so results are bit-identical. The inverse weight can be computed once on the full byte vector as m XOR 0xFF, which equals 255−m for bytes. That replaces a per-half 16-bit subtract with a single xor. With this, `blendHalf` no longer pulls its weight, so I fold the computation into `blend16` and remove it. I also rewrite the comment to explain the high-byte trick, because without it the operand order in the unpacks looks backwards. I could have kept `mullo` and only hoisted the inverse, but then the shifts remain, and they are the main waste.

In `maskBlendAll`, the loop handles two groups (16 bytes) per step, so successive blends are serialized through one chain. I add a leading loop over four groups (32 bytes) that computes two independent `blend16` results before storing either, so the multiplies can overlap. The existing two-group loop and whatever single-group tail follows then handle the remainder unchanged. The bound `g + 4 <= groups` together with the `g * 8` offsets keeps every 16-byte load and store inside the buffer. Group counts of 0 to 3 skip the new loop entirely. `maskBlend` also calls `blend16` or related helpers, so it picks up the cheaper arithmetic too. I should still check whether anything else referenced `blendHalf`.

A test should compare `maskBlendAll` (and `maskBlend`) against a plain scalar reference of the formula, byte for byte. It should cover group counts 0 through at least 9 so each loop and tail path runs, and include masks of 0 and 255 with extreme d and s values. Those extremes are where an off-by-one in the high-byte multiply or the inverse would show.